Upgrading a company carries each table into its new layout all or nothing: back up the table, record the carry-over, build the new table aside, swap it in, and undo from the backup on any failure. Today that whole sequence lives inside the data module's table upgrade, tangled with the overwrite prompt and the refusal message. It should stand on its own, apart from the dialog and the wording, so the all-or-nothing rules can be read and tested by themselves. Behaviour must not change. The tests should also show that an upgrade of a company with no upgrade recorded leaves damaged files untouched.

Right now `TDataModule1::upgradeTable` checks the table first. Then it notes whether a backup already exists and compares the table with that backup through `sameTable`. If they differ, it asks `confirmBackupOverwrite` before replacing an existing backup and then copies. Next come `beginCarry`, the count from `visibleRecords`, `fillAside`, removing and syncing the old file, `putAsideInPlace` and `endCarry`. On failure it removes the aside table, restores the table from the backup and, when the backup was not there before, deletes it. Every failure path ends in `carryRefused(Carried)`, and a cancelled prompt returns plain false. The file steps and the user-facing decisions are mixed in one method body.

I want the file sequence to be a free function next to `putAsideInPlace` and the other carry helpers. It takes only the carry files, the layout, and a way to ask for confirmation. A callback (`std::function<bool()>`) keeps the dialog out of that function without tying it to the module. The module passes a lambda that calls `confirmBackupOverwrite` on the same table and backup paths. This means adding `<functional>` to the includes.

A bool result would not be enough, because the caller handles the two non-success endings differently. A cancel has already been reported to the user and must return false without another message. A refusal must go through `carryRefused`, and only once, so the words stay those of the first failure. So the function returns one of three outcomes: done, cancelled or refused. `upgradeTable` switches on it. Done returns true, cancelled returns false, and refused breaks out to the existing `carryRefused` call. The remark about "the first failure's words" moves into the new function's header comment, since that function now decides when a refusal happens.

The edge cases have to come across exactly as they are. `hadBackup` must be read before any copy, because it decides whether a half-made backup gets removed and whether the backup goes after an undo. The prompt is asked only when the table and backup differ and a backup exists. A backup equal to the table is this upgrade's own from before a stop and is reused without asking. The old table is deleted only after `fillAside` has succeeded. The undo only removes a backup that was not there before, and only if the restore and `endCarry` both succeed. That keeps the only whole copy, or the record saying so, in place. A negative count from `visibleRecords` still counts as a refusal. I am moving these conditions unchanged, not rewriting them.

The checks that run before the carry (the `break` out of the earlier switch) stay in `upgradeTable`. They probably produce the "missing" and "damaged" messages for tables that cannot be read. Whether they do so the same way when Company.ini records no upgrade still needs a look at the code ahead of the carry.

The test for damaged tables next to their backup should gain cases where Company.ini's `UpgradedBuild` is written as 0 instead of the recorded build. One case removes the table and one damages its first byte. Without a recorded upgrade the open is expected to run the upgrade, so these cases should show that it names the problem before changing anything. The gone table should produce "Patient.dbf is missing from …" and the damaged one "could not be read … it is damaged". Patient.dbf, Patient.smt, oldPatient.dbf and oldPatient.smt must stay byte for byte as they were. The recorded cases should keep their current messages, and sharing the head-damaging lambda between cases keeps the table of cases short.